The deep-word test only compares the plug-in's output with the engine's on pictures whose low bits carry real content. Its comment says the command-line tool cannot join the comparison because it reads only 8-bit Y4M streams. The command can now take raw 16-bit input. So on Linux the same pictures should also go through the command, and its output should match the plug-in's word for word, with no extra bytes written. That keeps the three front ends from drifting apart at high bit depths in the layouts a 16-bit chain meets most.

Right now `DeepWords.SameWordsAsTheEngine` builds a clip with low bits of its own in yv12 or yuv444 layout. It runs the clip through the plug-in in `Core` and through the engine, then counts changed and differing samples. The command is left out on purpose, because the comment says it reads 8-bit streams only. Since the command can now read raw words described by an ffmpeg-style layout name plus a size, that excuse no longer holds. The test should cover it too, and the test's name and comment should say so.

I'll keep everything in the same test and reuse `input`, `out`, `args`, `width`, `height` and `d.bits`, so all three paths see identical words and settings. That beats a separate test that rebuilds the clip and could quietly diverge. I write the input planes to a temp file as little-endian 16-bit words in plane order. The format name comes from the layout: yuv420p or yuv444p, then the bit depth, then "le". Each filter argument goes on as name=value, and I call the binary at `DUNMOREL_CLI_PATH` with -q. I'm probably relying on the build to define that macro for this test target; I need to check that it does. The new code also needs `<fstream>`, `<cstdlib>` and `<cstdio>`, which I'll confirm are included.

For the comparison I read the output back two bytes per word against `out.planes`, and count matches only while the stream is still good. A short file then shows up as a shortfall instead of garbage. After the last word I do one more `get`, which must hit EOF; if not, the command wrote more than the clip. I assert the match count equals the total sample count, print a cross-host line, and remove both temp files.

All of this goes under `#ifndef _WIN32`, since shelling out with `std::system` and these path conventions is only dependable on Linux here. Windows keeps the engine-only check. The test should pin down three things: the command exits with zero, every sample equals the plug-in's output, and the file size is exact. That has to hold for each `Deep` parameter, covering both layouts and their depths.